The readers for the shared module lists (modules.txt) and V2 project files build project modules themselves, so the file layer depends on the module class and is hard to test alone. They should only report what the files say: each module's file, kind and used flag, plus which known modules a project uses. The project code then makes the modules. Loading must behave exactly as it does today, including the error boxes.

Right now ReadModuleList takes the project and the live module list. For each line it creates a TVexaV2Module and uses IndexOfName, which searches from the end, to drop any name already present. ReadV2ProjectFile also works on the live list. It first marks every module unused, then marks the named ones used and appends project modules. That is why the reader includes V2Module.h. I plan to have the readers return plain records instead. ReadModuleList will take the names already taken and check both those and names from earlier in the same list, using ModuleNameOf on the resolved file. ReadV2ProjectFile will return the used names plus the project module records. Both keep their current error messages. I also need to check that ModuleNameOf gives the same name GetName would, or the duplicate check will drift.

On the project side, small helpers will rebuild today's behaviour. AddListedModules feeds the current names in and appends modules from the records. ApplyV2ProjectFile marks everything unused, then sets used the last module with each listed name, searching from the end as IndexOfName did, and appends the project modules. Callers and the existing tests need to switch to these helpers. New tests should check record order, kinds, used flags and resolved paths, and that names passed as taken are skipped.